A doctor's products history can only be read from the top, one screenful at a time. Jumping to the end with the End key means paging through the whole history first, which is slow for long histories. The history should also be readable from its end upwards. Wherever the two reads meet, no line should be missing or doubled. The view should also be able to know how many rows the history has and how many have been read, so it can size its scrollbar.

Today LecteurHistoriqueProduits holds only a plain QString cursor. After each batch it takes the cursor from the last date fetched by produitsMedecinAvant, and it marks the history finished when a batch comes up short or the cursor is an empty (undated) date. With only that state, a read from the bottom cannot be told where the top read stopped. An empty string also cannot separate "nothing read yet" from "reached the undated rows".

I'll make the top cursor a std::optional<QString> and add a second optional, bas_, for the newest date read from the end. Both reads will work a whole day at a time and advance their cursor per day instead of per batch. Each stops, and sets fini_, when it reaches a day the other side already holds, so days never split. A counter lues_ and a compter that delegates to the store give the view its totals.

The read from the end now needs produitsMedecinApres, and compter needs compterProduitsMedecin, in the store, and LecteurHistorique gets the same treatment. Tests should cover undated rows (NULL and ""), mixed letter case, and other doctors, and check that top plus bottom equals a full read.